The AVI reader's file access depends on POSIX-only calls (fopen with fseeko/ftello and off_t), so it neither builds nor behaves correctly on Windows. There it can also fail on large files or on paths with non-ASCII names. The reader should open, seek and size files the same way the rest of the project does on every platform. It should also refuse anything that is not a regular file.

Today the reader's File wrapper opens the path with std::fopen. It seeks with fseeko(off_t) and sizes the file by seeking to the end and calling ftello. Those are POSIX calls, and off_t is not 64-bit everywhere. Nothing stops it opening a device or a pipe either, and Size() on one of those is meaningless. Elsewhere in the project the same spots are moving to the shared platform helpers for opening, seeking, telling and regular-file checks: the conversion job, the AVI writer and the recording reader. So the reader should use those helpers too instead of growing its own #ifdefs. Using plain fseek/ftell with long is not an option, because long is 32-bit on Windows and would truncate offsets in big files.

In the constructor I open through platform::OpenFile. If the result is not a regular file, I close it and leave f_ null so ok() reports failure. Seek keeps its INT64_MAX guard and passes an int64_t. Size still rejects a negative tell. Tests should pin down several cases: the reader fails to open a directory; it reads a file with a UTF-8 non-ASCII name; and it sizes and seeks correctly in a sparse file larger than 4 GB, built with the test support's MakeSparseFile.